The stage script tests judge every row against that row's own windows and gates. If a bound in a wave or timeline row is off, or is inclusive where it should be exclusive, or a row is gated on the wrong level, mode or variant, the test expects exactly that and passes. I want the waves and timelines of every stage checked against the windows and gates the stage design tables actually write. The attack-counter wrap test has a similar gap: it counts the timeline calls on the wrapping frame but never checks that count.

Today RunsItsCallsExactlyWhileItsWindowsAndGatesHold reads `row.windows`, `row.windowCount` and `row.gate` from the script and probes each window to confirm the calls fire while it holds. That proves the runner obeys whatever the script says, but the script is both the subject and the oracle. A typo in a bound, a `<` where the table says `<=`, or a gate on level 3 that should be on level 2 cannot fail anything. The check needs an independent source, and the natural one is the design tables, written the way a designer writes them.

I'll keep them as text in `tests/game/stage_windows.inc`, pulled in as a string literal so the test needs no file access at run time. Each stage starts with a `scene N` line, then `waves` and `timeline` sections. Each row is a `;`-separated list of windows such as "120 < d < 170" or "0 <= c <= 200", with an optional " | " gate such as "level 2 or 3" or "gameVariant not 1". I could hard-code the windows as C++ aggregates instead. But a text copy can be compared line by line with the tables, and that is the point of the exercise. The parser is small. The clock word maps `c` to Attack, `hp` to HitPoints and anything else to Distance. The operators set the inclusive flags. In a gate, `not` negates values until the next option word, and the values are ORed together.

Matching written rows to script rows works by order. I take only the rows of `def.enemies` and `def.timeline` that are rows and have at least one window, and pair the i-th with the i-th written row. Rows with no windows run every frame and have nothing to compare. A new test asserts that the counts agree, and then checks each window exactly: clock, both bounds and both inclusive flags. Bounds use exact float equality. That is fine because both sides come from the same decimal literals, though a bound written differently in the two places could still trip it. It then compares `stage::GateHolds(row.gate)` against the parsed gate under a fixed set of options covering levels 1 to 3, modes 0 to 2 and variants 0 and 1, including a combined case.

The run test should also use the written windows and gate where they exist, so the probes land on the designed edges and not the script's. For any other script there is no written row, so it falls back to the script's own windows and `stage::GateHolds`. `Expected` therefore takes the written row and the options. The calls' own gates still come from the script, because the tables don't describe them. `Inside` and `Probes` then run over the chosen window list.

The wrap test repeats `FrameAtCounter(def, c.wrap)` and then throws the count away with `(void)atWrap`, so it checks nothing about which timeline windows still hold at the wrapping value. I'll drop the repeated frame and pin the count from the wrapping frame itself per case: 4 for stage 1 at both levels, 2 and 0 for stage 2 at levels 1 and 3, 0 for stages 3 and 4, 2 and 8 for stage 5, and 3, 0 and 4 for the alternate stages. A comment will say what `atWrap` means.

The tests then pin several things. The windowed row counts per stage and script must match the tables. Every window must match exactly, inclusivity included. Every row gate must agree with the tables across the option grid. Calls must fire only while the designed windows hold. The wrap frame must produce the listed number of timeline calls. `WrittenTables().at(scene)` will throw for a stage missing from the tables, which is the failure I want, so every stage the suite iterates must appear there.